The tutorial form's tests have grown to overlap one another. Several cases check the same behaviour twice: step one ignoring Previous, the Exit button closing the window, and a full click on Next through the window. A long case also pins every page's wording word for word, so any edit to the copy breaks it. The same synthetic pointer-move code is written out by hand in more than one place. I want a leaner suite where each behaviour is checked once, clearly and quickly, so a failure points at one cause and the tests stay easy to maintain.

Right now the tutorial test class checks several behaviours in more than one place. previousOnStepOneDoesNothing calls the handlers directly to show that Previous gets no hover on step 1 and leaves the step at 1. realPointerKeepsTheHoverAndStepOneIgnoresPrevious covers the same thing with real window events, so the direct-call version adds nothing. The Exit button closing the form is checked three times. The first half of exitAndFinishClose calls the handlers. aClickThroughTheWindowCloses sends a move, a press and a release to the window. aTapWithoutAMoveFirstStillClicks presses and releases on Exit through the window and waits for the form to go away. The tail of the real-pointer test also clicks Next through the window and expects step 2. The right-button test already does a press and release on Next, moves to step 2 and checks Pressed along the way.

I plan to keep, for each behaviour, the version that drives the form the way a user does and cut the rest. The real-pointer test stays but ends once it has shown that step one ignores Previous. That gives it one subject, which its name already promises. aTapWithoutAMoveFirstStillClicks becomes the check that Exit closes through the window. The handler-level Exit half of exitAndFinishClose goes, and what is left tests only the Finish path, so I rename it finishCloses. I also drop aClickThroughTheWindowCloses.

pagesCarryTheirTextsAsWritten compares each page's label text word for word, misspellings included. That is a snapshot of copy, not behaviour, and it fails on any wording edit without finding a bug. I remove it. Whether page structure still gets checked somewhere, for example through label counts or marker visibility, still needs a look before I'm sure nothing is lost. The layout test that checks geometry and the checkbox caption stays as it is.

Two places build a synthetic QMouseEvent by hand. One is a local lambda in the right-button test, with no buttons held. The other is inline in the tap test, with the left button held. I'll fold both into one static helper next to stepTo and visibleMarkers. It takes the target widget and the held buttons, with no buttons as the default, sends a MouseMove at local point (5, 5), and maps that point to global coordinates for the event. The held event used (12, 12) before. Moving it to (5, 5) still lands inside the Exit picture, so the Pressed check should not change. A helper with a default argument suits this better than keeping the lambda and copying it, because the only difference between the two call sites is the button state.

Other files in the suite are being trimmed the same way: shared LoadedMain, CloseAll and PasswordLock helpers replace local setup, and menu-caption snapshots give way to structural checks. So this file should follow that direction and not add new fixtures of its own. Includes need checking afterwards. QLabel is still used for the page-text lookup in the right-button test, so its include stays.

The remaining tests must still pin down a few things. The tap case shows that a held-button move over Exit keeps it Pressed and that the release closes the form. The right-button case shows that a plain move gives Hover, that a right press gives Pressed and that the release steps to 2. It also shows that a move over a page label passes to its frame and clears the Exit hover. finishCloses shows that Finish on step 6 closes the form. A build and run should confirm that the helper behaves like the code it replaces in both call sites.